The bell store finds out whether an optional table exists before it reads from it. Three tables are added to the file only at their first write: the bell history, the programme lessons and the one-off bells. Each one has its own copy of the same existence query with the table name written into it, and its own helper function that does the same thing. This is repeated code, and every future optional table would need yet another copy. I want a single check that works for any table name, and the reads and the schedule should behave exactly as they do now.

Today the statements file has three nearly identical strings, KayitTablosuVarMi, ProgramTablosuVarMi and TekSeferlikTablosuVarMi. Each one selects 1 from sqlite_master where the type is table and the name is a literal: ZilGecmisi, ProgramDersleri or TekSeferlik. BellStore wraps each string in hasRecord, hasProgrammes or hasOneOffs. All three open the statement, take the answer from Eof, close the query and return it. The only difference between them is the literal name, so the repetition is pure copy.

I will replace the three strings with one statement, TabloVarMi, that binds the name as a parameter, and replace the three helpers with hasTable(name). A bound parameter fits the existing OpenStatement-with-arguments pattern that the other statements already use, and it avoids building SQL by concatenating strings. I could keep the three named helpers as thin wrappers around hasTable. That keeps intent visible at the call sites, but the quoted table names at the call sites already say what is checked, and the wrappers would just be three more members to keep in step. The header comment on hasTable should say why the check exists: these tables appear only at their first write.

Every caller has to change. dayBells, bell, programmes and removeProgramme check ProgramDersleri. oneOffBells and the one-off branch of bell check TekSeferlik. history checks ZilGecmisi. The names must match the CREATE TABLE strings exactly, because sqlite_master compares names literally. The query is closed inside hasTable, as it was before, so callers that open their next statement straight after the check are unaffected. Separately, I will rename schoolDay in DayPlan to hasLessons, since the value really means that some sound has a valid time. Tests should cover each of these cases on a fresh file where the tables are missing:
- programmes() returns only Normal;
- oneOffBells and history return empty results;
- bell with a negative id returns nullopt.

They should also check that after the first write to each table the data comes back.